The dump walker keeps two vocabularies for what went wrong: a Fault for recovery and a separate record kind for damage reports, with a translation step between them that has to be kept in step by hand. Record headers reach the copy by two routes: the meta header goes out through a bare put, and lost end headers are asked for with a magic string. Some names also collide, such as a member called record beside locals of that name. I want one vocabulary, one way to write headers, and clearer names, with every report, check line, --records line and copied byte unchanged.

Today every damage report starts from a Fault but is described through Record. recover calls recordOf(fault) before damage, and other callers pass Record values directly: wrongKind passes Record::Header, restartDump passes Record::Meta, copyWholeSection passes Record::Attribute, and doubtSize passes Record::Header. recordOf folds Attribute and AttributeCut into Attribute, SkippedCut and BlockCut into Block, and sends everything else to Header through a default. That mapping is the only reason Record exists, so it adds an indirection and a second enum that has to track the first.

My plan is to have damage and describe take the Fault itself and to put the grouping into describe's switch as shared case labels. Meta and Extension keep their own text. Attribute and AttributeCut share the attribute-record wording. SkippedCut and BlockCut share the block wording. Header and WrongKind share the data-header wording. Each caller then passes the fault it really means, for example Fault::WrongKind in wrongKind and Fault::Meta in restartDump, and the wording stays the same because those faults fall into the same groups as before. I prefer this to keeping Record as a display enum because the Fault already carries what describe needs, and the mapping function is exactly the part that goes stale.

The one risk is the default in recordOf. It quietly treated any other Fault as Header. Once describe switches on Fault, I need to check the whole Fault enum and make sure that every value that can reach damage has a label. I also need to see what describe does after the Header case for values it does not list, so that no fault loses its description.

With Record gone I also want the names to stop clashing. The member function record writes a --records line, but doubtSize has a local optional named record that it tests and rewinds, which hides the member. Renaming the member to recordLine clears that up, and every call site in the walk has to follow: meta, section, data, endsection, enddump, orphan, orphanend, note and skipped. The Block struct is only the last block passed by seeking, and its comment already says a header read after it proves it whole. I will rename it to Skipped and the field skippedBlock_ to skipped_, and update orphan, dataBlock, headerFailed and the SkippedCut branch of recover.

Headers have the same split. The meta header is written with put(raw_, Piece::MetaHeader) in both extension and restartDump, while lost end headers come from putHeader("pD"), where the string means "write a rebuilt end header". I will replace the string_view parameter with a small enum naming what to write: the header the walk is at, the meta header, or a lost end. That gives all three one path and one Moved result. closeSection and closeDump then ask for the lost-end kind. The meta callers have to compare the result against Moved::All instead of testing a bool, and putHeader must write exactly raw_ as the meta piece so that the output stays the same.

A test should pin down that nothing observable moves. Salvaged copies of damaged dumps must be byte-identical, including rebuilt meta headers and the inserted end headers. Salvage reports and check lines must keep their wording for every fault: wrong-kind headers, cut attributes, cut skipped blocks and orphans. The --records output must keep its lines for every kind, including skipped ranges and notes.